Each scanner series keeps its own store of calls the host makes from inside a document's events. Each also resets that store separately on close and ends it separately per document. The connection also needs to hold calls made inside a lost document's report, and it cannot reach a per-series store. One shared held-call state per connection is wanted, with each series still choosing how a second held call behaves.

Today the first series template owns a private HeldEnable hold_ built with Calls::kInOrder. Its comment says a disable is how this series clears an error, so a clear and an enable in one event both have to go out. Its Closing() override calls hold_.Reset(). The QV62x and QV63x templates do the same with a default HeldEnable. QV62x also calls DocumentEnded and DropClears by hand when a document ends. Because each series duplicates this, the connection has no place of its own to hold the calls it gets inside a lost document's report, and a series could forget to reset on close.

I am moving hold_ into DeviceModel and building it from a constructor argument that defaults to kLastWins. The first series passes kInOrder from its constructor. Closing() becomes non-virtual so the reset always happens, and it then calls a virtual Closed() for any extra work a series needs. NoteDocumentEnded, NoteFeedWithdrawn and EndDocumentWhoseErrorWasRead end or drop the held calls themselves, so each series can stop doing that. In this file I only drop the member, the Closing override and the old include, and switch to the header under device/. Tests should pin down three things: this series still sends a held clear and enable in order, closing inside a callback discards held calls, and a withdrawn feed ends the hold.